The DXF export test that runs ezdxf over the saved flower drawing checks the audit, the header, the layers, the faces and the extents one value at a time, in many separate assertions. When something goes wrong, it stops at the first mismatch, and the message shows only that one value. That hides whether the neighbouring values were right too. I want related facts checked together, so that a single failure reports the whole related picture: audit with header, layers with layers used, and the face counts with the extents. The test should check exactly what it checks now.

Today the test takes the ezdxf report map `r` and compares its entries one by one. There are two QCOMPAREs for "audit" and "header", and two for "layers" and "layers used". The "faces" field is split into five numbers and checked with four separate comparisons and a QVERIFY, followed by one more QCOMPARE for "extents". Each Qt test macro returns at its first failure. So a wrong header behind a passing audit, or bad extents behind a wrong face count, only shows up after one fix-and-rerun cycle at a time.

I plan to join the pairs of strings with '|' into one QCOMPARE each. That way a mismatch prints both sides in full, for example "0 0|AC1009 ANSI_932 4". The face checks are not plain string equalities: the first count must equal the number of "3DFACE" in the file, be at least `flower.faceTotal()`, and equal the sum of the next two. The last two fields must read "0 0". So I fold them all, plus the extents check, into one QVERIFY2 whose message prints the raw faces string and the extents. The size check has to come first in the && chain so that indexing `faces[4]` never happens on a short list. The "top" check depends on `topZ`, so it stays separate.

This makes no change in behaviour. The conditions stay the same, and only the grouping and the failure output differ. Other tests are being reshaped the same way, for example the save-outcome and sample-combo checks. A quick sanity pass is to break one field on purpose and confirm that the message shows the whole group.